The remote access window lists the connected SCPI clients, but the operator has no way to drop one of them from the panel. A stuck or unwanted client can only be removed by stopping the whole server. We want the operator to select a client in the window and close just that client's connection. The client should get a last line explaining why it was closed.

Right now TRemoteAccess::ShowClients takes FServer.Clients(), appends " (holds the lock)" to the name that matches LockHolder(), and hands the decorated strings to the form's SetClients. The display text and the client's name are the same string. If I add a disconnect action driven by the current list item, the lock holder's text no longer matches its name. So I pass the plain list plus the lock holder to SetClients. The form builds the label itself and keeps the raw name in Qt::UserRole. SetClients also has to keep the selection across refreshes, because the list is cleared on every change. The button is enabled only while an item is current.

The form emits a signal with the name. TRemoteAccess connects it to a new TScpiServer::Disconnect. That method finds the client by name and reuses Close with a reason and a last line, rather than duplicating socket handling. An unknown name is simply ignored. The test should connect two clients and select the second. The button must be disabled before the selection and enabled after it. Clicking it should deliver "Closed: disconnected from the panel" to that client and close its socket. The lock holder should stay listed, still marked as holding the lock.